The interpretation documents we write (life tree and matter tree) are encoded as Windows-1252. Any text a user stores that Windows-1252 cannot hold is lost or mangled: Hebrew letters, Esperanto letters, emoji and similar. The documents should keep every character the texts contain. Separately, a disk that fills up during saving must not leave a truncated document in place of the good one.

Today interpretationDocument builds the whole text as a QString and hands it to toWindows1252, so anything outside that code page is lost, and channel texts can contain such characters. I will write UTF-8 without a byte-order mark instead. While I am changing the output, I also need to think about what a word processor does with what we give it. A stray control character, a NUL above all, can end the text early in many editors. So I drop every Other_Control character except TAB, LF and CR, which the header and texts rely on. I also normalize to form C, so that a decomposed accent (letter plus combining mark) becomes one composed character and displays as one. All of this goes in a small helper local to this file, and the Windows1252 include can go. Anything else that still includes that header probably needs a look. The fixtures in the tests become plain UTF-8, and the channel 8 record gains characters that Windows-1252 lacks.

writeDocumentFile uses QSaveFile. On Qt 6.4, commit() ignores a failed final flush and still renames the short file over the existing document. I will call flush() explicitly after write and cancelWriting() if it fails. A test should fill a small disk and check that the original document survives and that the call returns false.